When an error is thrown partway through an update, for example because the update list's record cannot be written, the update simply stops. Nothing logs that it failed and the status line never says so. The user should see "Das Update ist fehlgeschlagen", the log should record the cause, and the error should still reach the exception logger.

Right now CheckForUpdates sets up the progress callback and resets run.FRestart, then works through the list, the choice of entries, the question and the run in the same body. Failures that come back as return values, such as a false from ReceiveUpdateList, are logged. An exception thrown from deeper down, like a failed file write, leaves without any "Update failed" entry or failure status. Catching at each place that might throw would spread handling across every step. So I'll move steps 4 onward into a private RunSteps, declared in the header, which takes its own references to client_.Internet and client_.UpdateRun. CheckForUpdates then wraps that single call in a try/catch on std::exception. The handler logs "Update failed" with error.what(), sets the translated failure status (the true flag probably marks it as an error), and rethrows so the exception logger still gets it.

Exceptions not derived from std::exception pass through untouched, and so does anything thrown during the setup before the try. A test should inject a write fault on UpdateFileName() and check four things: the call throws, "Update failed" is logged, the last status is the failure text, and the main window is enabled again. That last point probably comes from cleanup elsewhere and still needs a look.